Reading the link text from the Player window's link box copies the whole text each time. When the text runs to megabytes, every read holds up the UI thread. The link text should live in the program state and reach the link box without being copied, while still reflecting the user's edits.

Today SetWholeText takes the GBK string by value and moves it into a shared_ptr that is kept as a box property. WholeText, though, dereferences that pointer and returns a std::optional<std::string>, so every LinkText call copies the whole text. I want the link text held in ProgramState as a shared_ptr<const std::string>. The box then shares that pointer rather than owning a copy. So SetWholeText takes the shared_ptr, and WholeText returns it, or null when the user has edited the shown text or nothing long was set. I'm keeping the shared-ownership model the property already uses instead of switching to a reference into state, because the box must keep its text alive on its own.

Elsewhere, SetLinkText stores the pointer in state, then hands the same pointer to the box. A showingLink_ guard keeps the box's textChanged from overwriting state during that call. When the user edits, state is rebuilt from the box text with '\n' turned into CR LF. At start-up, state gets the box's initial caption. Tests should pin down three things. Setting a long text and reading it back gives the same pointer. After an edit, the read gives the typed text with CR LF line breaks. A short text round-trips unchanged.